Today the font atlas goes to the GPU in its RGBA32 form. That is four bytes a pixel, and three of them are always 255. The build also spends time and memory making that form, on the build thread as well, and keeps the copy around. The atlas should go up as its one-byte coverage and still draw the same colours. Contexts that cannot read a one-channel texture as white-with-alpha must keep working.

Right now build_fonts calls GetTexDataAsRGBA32 after completing the atlas. rasterize_atlas allocates an rgba32 buffer next to alpha8 and fills it with white plus the coverage as alpha. complete_atlas then patches the custom rects into it and hands it to TexPixelsRGBA32, counting two allocations. The OpenGL3 backend's font-texture functions upload that RGBA32 data. I want the program's renderer to own the font texture instead. It should upload TexPixelsAlpha8 as a single R8 channel and use a swizzle that reads it as (1,1,1,r), then set the atlas's TexID itself. A context older than 3.3 that also lacks ARB_texture_swizzle gets a temporary RGBA buffer expanded from the coverage at upload time and freed afterwards. That way the atlas never keeps an RGBA32 copy.

In this header only the comments change. build_fonts now yields the coverage form, not RGBA32. TextureRefresh uploads TexPixelsAlpha8 and sets TexID, no longer naming the ImGui_ImplOpenGL3 destroy/create calls. adopt leaves the texture to be made before a frame for any atlas whose TexID is unset. Tests should pin that TexPixelsAlpha8 is present and TexPixelsRGBA32 stays null after a build, including one done on a thread. The fake texture should record coverage rather than rgba.